Almost every test fixture that needs a scratch directory repeats the same code: it makes a directory in /tmp with mkdtemp in SetUp and deletes it in TearDown. The process tests do this too. One shared way to get a fresh, self-cleaning directory per test is wanted, so the fixtures stop copying it.

Today ProcessTest's SetUp calls mkdtemp on a fixed "/tmp/qem_process_XXXXXX" pattern, asserts it worked, and stores the result in dir_. TearDown then runs std::filesystem::remove_all on it. The same block, with a different prefix each time, appears in the file-lock, md5, idx, rename-exchange, tree-swap, keyed-objects, update-lib, mirror-config, module-version and section-file fixtures. I will put it in one scope-owned helper, testsupport::TempDir, in the shared support headers. It should create the directory when it is constructed and, I expect, remove it when it is destroyed. Each fixture then holds a scratch_ member and sets a const dir_ (root_ in the tree-swap and keyed-objects fixtures) from scratch_.path().

Member order matters here. scratch_ must be declared before dir_, otherwise dir_ reads a path that does not exist yet. With that order, dir_ is also destroyed before scratch_. Fixtures that keep SetUp or TearDown work still fit. Keyed objects sets QEM_ROOT in SetUp and unsets it in TearDown. Mirror config restores the directory's mode in TearDown, and that runs before the member is destroyed, so removal still succeeds afterwards. The existing tests, such as Exists() checks on dir_, should pass unchanged, which shows each test still gets its own empty directory.